Each UI test fixture carries its own copy of the same scaffolding: a local string-conversion helper, a teardown loop that reports leftover message boxes, and, in some fixtures, manual saving and restoring of the current directory. The decode-view tests also hardcode the organisation and application name for settings while the other fixtures use the default settings. The boilerplate should live in one shared place, and all fixtures should use the same settings store.

Today the decode-view fixture defines its own Qs and a Profile() helper that builds QSettings with the "Vantrel Software" / "Corvane/Encoder for WIN32" names. It clears that store in SetUp and reads it after Stop() to check "Options/Info Window" and "Options/Last Save Path". The shell and encode-job fixtures call plain QSettings(). All three loop over presenter.TakeBoxes() in TearDown to report unexpected boxes. Switching the decode-view tests to QSettings() is only correct if the default organisation and application names match what the view writes through. That probably holds because the other fixtures already rely on it, but where those names get set still needs a look.

I'll move Qs into the shared test header as an inline function and give ScriptedPresenter an ExpectNoOtherBoxes method that keeps the "unexpected message box" failure text. The previousDir pattern becomes a non-copyable RAII guard held as a fixture member, declared after the TempDir it points into. Then the directory is entered during construction and restored before the temp directory is removed. The persistence test's assertions stay the same, so it still checks that settings survive a restart and that the save path is dropped once m_bDefaultSavePath is cleared.